Opening an outline file with a plain open call can freeze the program when the path is a named pipe or a device, and a folder gives an unclear reason. The system's reason text sits bare under the Japanese line. The outline reader should refuse non-regular files up front and report failures the same way as the other readers, with the system reason in parentheses.

Today OutlineFile::read opens the path with QFile::open in read-only mode. On failure it builds "ファイルを開けません" followed by file.errorString() on the next line. Nothing checks what kind of file the path names. A named pipe or a device would block waiting for a writer. PriceFile had its own QFileInfo guard for this, and that guard is moving into a shared InputFile::open, with InputFile::cannotOpen for the message. So here I call InputFile::open(file, &reason) and set error_ to InputFile::cannotOpen(path, reason), the same way RemarkHistory, WindowPositionFile and KeyValueFile do. Copying the PriceFile check in locally would mean keeping the same guard in several places.

The system reason is English, so it now goes in parentheses after the Japanese line. I make the readAll failure message match, with "(%2)". A test should cover three things: a folder path, and a FIFO where the platform has one, both fail quickly with the new message form, and a missing file still reports an open error.